In the general properties form, a line edit holding a long value, such as the graph title or the X-axis name, opens scrolled to the end of its text. Focusing one with the keyboard selects everything and also scrolls to the end, so the start of the text is hidden. The fields should show the beginning of their text both when the form loads and when focus selects the text.

In setResources the fields are filled with setText. QLineEdit then leaves the cursor after the last character, so any text wider than the field is shown from its end. The eventFilter handler behaves the same way. On a focus-in whose reason is not Qt::PopupFocusReason it calls selectAll, which also puts the cursor at the end and scrolls there. After loading, I reset the cursor to position 0 on every line edit, going through d->lineEdits(). I do this before settingsChanged is cleared, so the cursor change cannot count as a user edit; moving the cursor probably emits nothing that marks the settings as changed anyway.

For the focus case I still want the whole text selected, but with the cursor at the start. Calling setSelection from the text length with a negative length of the same size selects backwards and leaves the cursor at 0. Empty text gives a zero-length selection, which does no harm. QPlainTextEdit keeps selectAll, since it wraps text rather than scrolling sideways. A test should check that cursorPosition() is 0 after loading a long title, and after focusing the field it should check both that selectedText() equals the full text and that cursorPosition() is 0.